Converting attribute maps is slow on rows made of many short runs, such as dithered or noisy areas. Each short run is classified and packed one at a time, so these rows cost far more than rows of long runs. I want such rows converted at a steady per-pixel cost. The packed stream and the pack statistics must stay exactly the same as they are today.

Today the packer is fed run by run. It keeps a pending code in `pending_` and its length in `run_length_`, and it caps a run at `kMaxRunLength`. Tokens collect in `batch_` up to `kBatchTokens` before `write_batch` flushes them. `histogram_` counts pixels per code, and `finish` writes the last pending run, flushes, and appends the end token. On the classifier side, a row whose pixels are all palette colours can now get its codes with no branch per pixel. The packer then needs a way to take that array of codes, and a call per run would bring back the cost I am removing.

I want a bulk method that does the run detection itself in a tight loop on local copies of the state, and writes the state back at the end. The input is cut into parts of at most `kBatchTokens` codes. A part of n codes ends at most n runs, so if the batch is flushed up front whenever it lacks room for a whole part, the loop never has to check for a full batch. The histogram is updated only when a run ends, plus once for the open run at the end. A `counted` value holds the pixels of a run carried in from an earlier call, so they are not counted twice. After each part, a full batch is flushed, which is probably what `write_run` does too.

The edge cases are runs that span calls and parts, runs that split at `kMaxRunLength`, and the first call when nothing is pending. The row conversion still needs a look so that it uses this path when `palette_row_codes` succeeds and falls back to `classify_row` when it does not. Tests should pin down that the bytes and the stats match run-by-run feeding for alternating codes, for runs longer than the cap, for inputs longer than `kBatchTokens`, and for rows split across several calls.